When a save is refused by the server, the editor dialog stays open, and our test helper can only cancel it afterwards. We need tests where the user stays in that same dialog and presses OK again once the server accepts the rows. That is how we check that a retry actually recovers.

Today the helper that scripts modal runs applies each scripted step to its run. Any run past the steps either fails the test as unscripted or, when cancelFurtherRuns was set, is left to end with the leftover code, which amounts to the user cancelling. A test therefore cannot act inside a further run of the same dialog. That rules out simulating a second press of OK after the fault is removed. I am adding a single optional callback that acts in every run past the steps. It takes priority over the silent cancel, and it also sets the cancel flag. If the callback returns without breaking the loop, the run still ends with the leftover code and does not add a failure. The callback gets the window, so it can call breakLoop itself.

I chose one callback over appending more steps because the number of refused saves varies with each fault point, and the steps list is fixed up front. In the fault fixture, afterARefusedSave installs the callback only when retryInTheSameDialog is set. It counts retries so that a second refusal ends as a cancel. editWith now receives the test so it can call this. Tests should check two things: that a retry after disarming writes the rows the first save would have written, and that a run beyond the retry still ends as cancelled without an unscripted-run failure.